The QrHash key test drives its table through a local struct, KnownKey, that exists only to give four ints a name. It is heavier than it needs to be. Rewrite it the way the other table tests are being tidied, keeping the same rows and the same checks.

Right now the test declares KnownKey with int32_t fields x, y, seed and key. It loops over a braced list of those, calls QrHash::key(k.x, k.y, k.seed) and compares the result with k.key. The struct is boilerplate: it names four values that never leave the loop. Iterating a braced list of std::tuple and taking the row apart with a structured binding gives the same names. It also gets rid of the struct and every "k." prefix. Other table tests are moving to this same form. A fixed-size array of a named struct would also work, but for four plain ints it is more than is needed.

One thing needs care. Only the first element spells std::tuple. The rest are deduced from it as std::tuple<int, int, int, int>, so every literal has to fit an int. The rows 1919, 1079, 42, 33934148 and 100000, 200000, -5, -26867301 fit easily. The expected keys, the failure message and the hash rows and static_assert above stay the same, so the test still pins the same known keys. The file probably needs <tuple> included if nothing pulls it in already; I will check.